Screens that need an order's lines in a grid laid out differently from the shared read-only one have to copy the order line query and the grid's column set. I want both shared so those screens stay in step with the confirmation and order form lists.

Right now the order line query sits in an anonymous namespace in the shared order code, and the column set (item code, item name, standard, quantity, unit, price, amount, remark) is set up inline inside orderLineGrid. So the only way to reuse either is to take the whole ready-made DataGrid, which is read-only and has a one-row footer titled "갯수". A screen that wants an editable grid, another footer, or its own recordset wiring would have to duplicate the SQL and the column widths and formats. Those copies would then drift, for example the "#,##0.0000" price format.

I'll move the query out of the anonymous namespace under the name kOrderLinesSql and declare it extern in the header. I'll also split the columns into orderLineColumns(remarkTitle), which returns a QVector of GridColumn, and that means the header has to include GridColumn.h and QVector. orderLineGrid keeps building the same grid, now from that function, and loadOrderLines uses the renamed constant, so existing callers behave as before. The header comment should name the three bind parameters the query needs. A test should check that orderLineGrid still gets exactly the columns orderLineColumns returns, with the remark title passed through.